When a load goes into an empty table, plain indexes are dropped and rebuilt in one pass before the commit, but every unique index is kept and updated row by row. That includes a unique index over exactly the primary key's columns, which refuses nothing the key does not already refuse. That index should be rebuilt like the plain ones, on both the Postgres and SQLite paths. Unique indexes over other columns, partial indexes and the key itself must stay, and a commit or rollback must leave the schema as it was.

Today `Connection::PrepareLoad` picks the indexes to defer with `NOT i.indisunique` alongside the primary, exclusion, validity and predicate filters. So any unique index stays and is maintained per row. The SQLite `DeferIndexes` query does the same with `il."unique" = 0`. The rule exists so duplicate keys are still refused while rows go in. But a unique index whose column set matches the primary key's adds no checking, only upkeep cost.

I won't defer all unique indexes, because one over other columns is the only thing refusing those duplicates during the load. Instead I keep unique indexes out unless an index exists on the same table with `indisprimary` whose columns match. I compare the columns as sorted arrays, because a key on (a, b) and a unique index on (b, a) refuse the same rows. On the Postgres side I also exclude indexes with `indexprs`, since expression columns show up as zero in `indkey` and could match wrongly. I exclude any index a `pg_constraint` row owns too, since such an index probably cannot be dropped on its own. Partial indexes stay excluded. On SQLite I require `il.partial = 0` for the unique ones and compare the sorted names from `pragma_index_info` against the index whose origin is 'pk'. A table whose key is the rowid has no such index, so nothing matches there. The header comment describing the load also needs to say this.

In the test, the comment now describes what stays and what goes. Both `load(1)` and `load(20)` should report `indexes - 3`: the two plain indexes plus the unique one over the key's columns, but not the partial index or the key. The existing checks still pin down that the schema shape and the index count come back after both commit and rollback.